The X session test helper header pulls in Xlib.h, so any file that includes it also gets Xlib's macros (None, Bool, Status and others). Those macros break other headers, which makes it hard to write tests that use both. Separately, the way we catch a picture that shows only briefly, such as the demo's waiting picture, lives inside the tour program and only starts once the window has been found. By then the picture may already be gone. I want the helpers usable without Xlib leaking into callers, and a reusable way to catch a short-lived picture right from program start.

Right now the header includes X11/Xlib.h only so that it can name Display and Window, and that drags Xlib's macros into every includer. I'll move the include into the implementation file and declare the two types in the header the way Xlib declares them: Display as a typedef of struct _XDisplay, and Window as unsigned long. They have to match exactly, because the implementation sees both declarations and a mismatch would be a conflicting typedef. Callers that used XCloseDisplay directly would then need Xlib again, so I'll add a close_display wrapper and switch the tour over to it.

Before the tour calls catch_waiting_picture, it calls find_window with a 15000 ms timeout while the program runs freely. Only after that does it step 3000 times, pausing, capturing and checking looks_like_waiting_picture. The picture stands only while the first scene renders, so it can easily be missed while we wait for the window. I'll make the stepping a general function in the header. It is a template so that it takes any predicate, a function or a lambda. At each paused step it calls find_window with timeout 0 until the window shows up, then captures and tests. That means sleep_ms has to be declared before the template, so I'll move it up. I still need to check that find_window with a zero timeout does at least one search. The function reports the window through an out parameter, leaving it 0 if the window never appears, and it always resumes the program. The tour then keeps its existing "did not appear" path when the window is 0. A window with no caught picture just makes ok false.

Tests should check two things. First, that a file can include this header alongside headers that use names like None. Second, that a brief picture is caught from program start; a golden-image reader would let a test compare the caught frame.